While the local database syncs, the syncing dialog shows only an indicator and "Fetching...". It does not say which step of the synchronisation is running. Users can't tell what is happening during a long sync. The dialog should also show the current step while it runs. When the sync finishes, it should still show the outcome with a Close button, in the same look as the app's other status dialogs.

Today DatabaseSyncingDialog derives from DialogFrame and follows the ApiBloc state through render. A single helper, showStatus, builds the whole content from an indicator widget, a text and a closable flag, and it returns a hidden progress label that progress_ keeps while a sync is running. That helper mixes the running layout and the result layout, and the hidden label is the place where the step never gets shown. Other dialogs in the project probably need the same indicator, text and close pattern, so I want to move the dialog onto a shared StatusDialog base and not keep its own frame logic.

With StatusDialog doing the running layout, this class only needs showResult, which takes a MaterialIcon, a colour, a name and a text for the finished state. progress_ stays a QPointer, because the label is replaced when the result shows and the pointer must not dangle. render has to set the step text on progress_ only while it is still non-null. Tests should pin down three things: the step text appears and updates while running, the result icon and text replace it, and Close only closes the dialog.